The `response` command-line verb writes every error and help text as a hard-coded English literal. This covers refusals for an unknown `--type`, a bad `--t-end`, `--points` out of range and a response that does not settle or cannot be computed, along with the help for `--type`, `--t-end`, `--points` and `-o/--output`. Because of that, the verb cannot follow the language the rest of the program can be shown in. These messages and help strings should come from the program's shared text catalogue, like its other user-facing text, so that a translation covers this verb too.

Right now `Respond` builds several refusals by concatenating English fragments. One case is `--type: unknown response "<name>" (step or impulse)`, where the user's text is passed through `EchoedText`. The points-range message goes through `Format` with `kFewestPoints` and `kMostPoints`. The two "cannot be computed" errors splice in the end time formatted as `%.15g` or `%.17g`. `RegisterResponseVerb` likewise hands literal strings to `add_subcommand` and `add_option`. None of this passes through the text layer, so a translated build would still print this verb in English. The fix is to give each string a `TextId` entry and look it up.

For fixed messages I'll use `Text(TextId::…)`. Examples are the non-positive end time, the response that does not settle, and all help strings. Where a value has to be inserted, I'll build a `Message` with its arguments and render it with `MessageText`. That applies to the echoed type name and the formatted end time. This matches how other verbs such as `export`, `plot` and `circuit` are moving, so the catalogue carries placeholders instead of the code gluing sentence pieces together. Glued sentences are exactly what breaks translation, because word order differs between languages. The points message is the one odd case. It stays a printf-style `Format` call whose template now comes from `Text(TextId::CliPointsOutOfRange)`, because its arguments are integers fed through `%d`. Every translation of that entry therefore has to keep exactly two `%d` in that order, and I'll note this in the catalogue.

The numeric formatting of the end time stays in the code. I keep `Format("%.15g", *end)` for the refusal and `Format("%.17g", *end)` for the error, and pass the results as already-formatted arguments. The precision is unchanged and does not depend on the translation. `EchoedText` also stays on the user-supplied type name before it enters the message. I need both `text/Message.h` and `text/Texts.h` included here.

Elsewhere, the new IDs need entries in the text table with the current English wording. These are `CliUnknownResponse`, `CliEndTimeNotPositive`, `CliPointsOutOfRange`, `CliResponseDoesNotSettle`, `CliResponseNotComputableWithPoints`, `CliResponseNotComputable`, `CliResponseHelp`, `CliResponseTypeHelp`, `CliEndTimeHelp`, `CliResponsePointsHelp` and `CliCsvOutputHelp`. The plot verb uses a separate `CliSvgOutputHelp`, and export uses a generic `CliOutputHelp`. That is why this verb gets its own CSV-specific output help rather than sharing one. The help strings are fetched when `RegisterResponseVerb` runs. So the language probably has to be chosen before the verbs are registered, or `--help` will come out in the default language. That ordering still needs a look where the app is assembled.

Tests should check that the English output is unchanged for each path. These are an unknown `--type` with the name echoed, a zero or non-finite `--t-end`, `--points` just outside each bound with the two limits filled in, a non-settling design without `--t-end`, and both "cannot be computed" cases with the end time shown at 15 and 17 significant digits. Tests should also check that the `--help` text still lists these options with their descriptions.